The randomized test only draws sample rates from 8000 Hz up to 48000 Hz, so it never reaches the case where a short analysis window holds fewer samples than a batch has lanes. That path goes unexercised. The fuzzer should also cover such a very low rate.

Right now makeCase picks c.rate from the RATES table with random() % 6, and the table holds six common rates from 8000 to 48000 Hz. The window length is at least 1 ms and is usually 30 ms. Even at 8000 Hz a 1 ms window still gives 8 samples, which is probably no fewer than a batch's lane count, so the undersized-window path never gets hit. Adding 2000 Hz closes that gap: a 1 ms window there is about 2 samples. I will put a short comment beside the entry saying why it is there.

If I only append the rate, the hard-coded modulus of 6 means the new entry is never selected. The index has to come from the table itself, so I will use std::size(RATES) and include <iterator>. That also keeps the index correct if the table changes again later. With this in place, the fuzz run should check that the existing properties still hold when a window is shorter than a batch.